The audio bridge pays a per-frame cost on the stereo path. For every stereo frame it writes both samples into the effect's sample slots, makes a virtual OnSample call, and reads the slots back. The effect's shared state is therefore read and written once per frame instead of staying local across a block. A stereo block should instead go through the effect's whole-block stereo entry point. This should work for both double and float hosts, and the output should be identical. Mono and other channel layouts should behave as they do today.

Today, when Bridge sees two channels and all four non-null buffer pointers, it loops over the frames. Each frame copies in0[i] and in1[i] into effect.spl[0] and effect.spl[1], calls OnSample, and casts the slots back into out0 and out1. The cost is a virtual call and a round trip through member slots on every frame. Inside OnSample the ring positions, flutter state, gate clock and other shared numbers also have to be reloaded, because nothing tells the compiler they stay put. The effect side is gaining OnStereoFrames, which takes per-block working state once, runs every frame with it in registers, and writes it back at the end. So the bridge should hand it whole stereo runs.

When Sample is double, the host buffers can be passed straight through, which if constexpr on std::is_same_v settles at compile time. For float hosts the effect still works in doubles, so I have to convert. A heap buffer sized to the block would allocate on the audio thread. Instead I use fixed stack arrays of kRunFrames (128) doubles per channel, which is 2 KiB in total. The block is walked in runs of at most that length, with std::min handling the last, partial run. OnStereoFrames gets the same left and right arrays as both input and output. That relies on the effect reading each frame's input before writing its output. It should hold for a per-frame loop, but I still need to confirm it in RunFrame. Splitting a block into runs must not change results, so the effect has to carry all state across calls. The frames <= 0 early return and the channel checks stay as they are, and the non-stereo path still uses the sample slots with OnSample.

The benchmark should call OnStereoFrames the same way, and the header comment needs updating to match. Tests should check that stereo output through the bridge matches sample-by-sample output exactly. They should cover float blocks longer than 128 frames and with lengths that are not multiples of 128, plus blocks of a single frame.